On Linux the print output to 表示出力.xls has three gaps. If the previous file is still open in LibreOffice, it is overwritten, when it should be refused with the same "already running" warning used when the old file is held. If the desktop has no program that opens .xls files, the user gets no response at all. They should instead be told that no application was found and where the written file is. Column widths in the sheet are too narrow for LibreOffice, so printed titles and items are cut off. The user's previous output file must never be lost or hidden.

The output tests build the expected XLS description in `expectation`. It converts each column width to the file's units by multiplying by 256 and dividing by the fixed constant `mk::kTwipsPerCharacter`. The "held" failure case is triggered only by making `rename` fail with EBUSY. That models a system where an open file cannot be replaced. Nothing in the tests covers whether the desktop can open the file that is handed to it.

The cause of the first problem is that LibreOffice does not lock the file at the filesystem level. It writes a sibling lock file named `.~lock.<name>#`, so the rename succeeds and the user's open document is replaced underneath them. The check has to look for that lock file in the data folder next to `表示出力.xls`. If it is there, the output must end the same way a held file does: the same two-line message, a Critical icon, and the old file byte for byte unchanged. I add this as a case in `FailuresLeaveTheOldFileWhole`, using `kModeCards` rather than `kModeShown` so that the check is not tied to one mode. The loop ends by asserting that the folder holds only the output file. So the lock has to be removed with `std::remove` after each case, and that call is harmless when no lock exists.

For the missing program, I could rely on what `QDesktopServices::openUrl` returns. That value probably only says a launcher was started, not that anything can open an .xls file. Calling out to `xdg-mime` would depend on the machine the tests run on. Instead, the core gets a `desktopHasProgramFor(path)` in `desktop_programs.h` that applies the freedesktop lookup itself. That keeps it a plain function that a gtest can drive by pointing the four XDG variables at a temporary root. The helper `mk::test::DesktopPrograms` does exactly that, and when it is given an empty type list it installs no viewer.

The cases pin down the rules that matter:
- With nothing installed, neither the .xls nor the .pdf file can be opened.
- A `.desktop` entry under `XDG_DATA_DIRS` whose `MimeType` lists `application/vnd.ms-excel` and whose `Exec` names a program on the path counts. That program can be something like `true`.
- An entry whose `Exec` points to a path that no longer exists does not count.
- A same-named entry under `XDG_DATA_HOME` with `Hidden=true` hides the system one.
- A `[Removed Associations]` line in `mimeapps.list` under `XDG_CONFIG_HOME` cancels the association.
- A `[Default Applications]` line in `XDG_CONFIG_DIRS` counts even when the entry has no `MimeType`, as long as its `TryExec` resolves.
- A .txt file is a type this check does not judge, so it is always left to the desktop and reported as openable.

The type mapping from extension probably lives in the new code. It needs to cover at least .xls and .pdf.

The width conversion moves from the global constant to the table's own `characterWidth`. The expectation follows it, so the test and the writer agree whatever width the table settles on. Widths that hold their text in LibreOffice need a real renderer to check, and that belongs in a GUI test that can skip when `soffice` or `pdftotext` is absent.

Other parts still need work beyond this test. The lock check has to go into the print-output path before the old file is replaced. The GUI has to call `desktopHasProgramFor` before opening the file. When no program is found, the file must still be written and the user shown its full path. Both refusals must leave the comment field hidden. I also need a look at whether any other code still uses `kTwipsPerCharacter`.